In the language test that applies texts to every kind of control, the English-language checks are spread over many separate assertions. When one fails, the report shows only one control at a time. I want the whole translated state checked and reported at once. The check also needs to say plainly that a text without an English twin stays French.

Right now the test sets Language to 1 and calls ApplyTexts on root. It then checks each control with its own EXPECT_EQ: window title, action text, label, button text and tooltip, the first combo item and the first tab's text. The label's only note ("no twin: the French text") sits at the end of one line. If translation breaks in a general way, I would see each mismatch as a separate failure. It is hard to tell at a glance which controls switched and which did not. I'd rather build one QStringList from the seven texts and compare it against the expected list. A failure then prints both lists side by side, and the note moves up to a comment above the check that covers the whole block.

The combo's currentIndex stays a separate check, because it is an integer about selection and not a text. The expected values don't change: "Window", "&Open", "Ligne 1\nLigne 2", "Cancel", "Ferme.", "one", "Sheet". The order of the two lists has to match exactly, and the label's embedded newline has to stay as written.